Saving a missile record changes its minimum and maximum launch ranges even when nobody edited them. The metres get converted to kilometres for display and back, and that round trip can alter the exact stored value. Untouched ranges should keep their exact value.

Today StoreMissileValues always writes missile.MinLaunchRange and missile.MaxLaunchRange from KilometresToMetres of the values shown in the boxes. Those values come from MetresToKilometres on load, and the float conversion through kilometres and back is not guaranteed to return the same metres. So a plain load and save can silently change the record. The fix is to compare the incoming kilometres with what the current metres would show, and write only when they differ. I'm putting that in a shared helper next to the two conversions so other range fields can use it. I'm declaring it with a comment that says an unchanged range keeps its exact value.

Edge cases: a user who deliberately types the value that is already shown gets no write, which is fine. A NaN kilometres value never compares equal, so it still gets written. Other places that store kilometres through KilometresToMetres probably need the same treatment and are worth a look. A test should load a range whose metres do not survive the round trip, save it unchanged, and check the bytes match. A second test should check that an edited range still becomes the converted metres.